A listener's e-mail or an imported file can carry the program's own private headers, such as the ones holding an SMS sender's text, and the program believes them: the list and message window can then show a sender or recipient the program never set. Outside messages should lose those headers, while messages the program makes keep them.

Today SetCDOMessage simply hands message.ToBytes() to SetMessageBytes. That clears loader_, keeps the bytes and fills columns_ through ReadMessageColumns. Nothing tells outside bytes from the program's own, so private headers in a received mail are believed, and FromText and ToText come from them. The MimeMessage reader has to keep believing those headers for stored messages, so I cannot drop them at parse time. The split belongs at the point of entry. SetMessageBytes, used for bytes from outside, passes them through mime::WithoutPrivateHeaders first. SetCDOMessage goes to a private setBytes that does the old work unchanged, because a message made here may rightly carry them.

The header comment should say this, and FromBytes' comment should say received bytes are stored only without private headers. Tests should pin down several things. A mail with no From or To but forged private headers ends up with empty FromText, ToText and CDOMessage From/To. Its Subject survives, and MessageBytes no longer contains "X-Orlix". Raw 8-bit headers should also read in the columns as the message object reads them. That probably relies on both paths parsing through the shared ParseMessage, which still needs a look.